Rewriting a memo through the blob stream can destroy the old memo before the new one is complete. On headed DBT files, a new memo that fits in the old memo's blocks is written straight over them. The old blocks, the free chain and the next-free value can also change before the record points at the new memo. A write error, or a write that does not fit the run, still leaves a truncated memo that gets finished as if it were good. A failed or abandoned write should leave the old memo, the free chain and the file end exactly as they were. Callers need to know whether the new memo was kept.

Today `OpenForWriting` asks `AllocateRun` for a block number. That run may be the old memo's own run, a run from the free chain, or nothing, which means appending. `WriteBlobStream` then writes every piece directly at `DataStart + Position`. When a piece exceeds `Capacity`, it cuts `want` down to the room left, records error 1005 and writes the part that fits. At close, `DestroyBlobDescriptor` calls `FinishMemo` whenever `Size > 0`. That writes the block header and, after an append, calls `UpdateNextFree`. So a stream that failed part way still gets a valid header over a cut-off body. An in-place rewrite has already overwritten the old text by then. Nothing can be undone.

The fix is to treat each write as a placement that is either completed or taken back. The shared memo code now describes this with `TMemoPlacement`, `FinishPlacement` and `UndoPlacement`. `AllocateRun` fills a placement and only notes the old run for release. For an append, I record the file size in `OldSize` and set `Appended`, so an undo can cut the file back. `FinishMemo` stops touching the next-free value; `FinishPlacement` owns that now.

The in-place case needs more than an undo, because the header says a rewrite in place cannot be taken back. So when the run is the old memo's own, which means `p.Block` is set and `Taken` is false, I mark the blob `Deferred`. Its bytes then go into an in-memory `Pending` buffer instead of the file. `FinishMemo` writes them together with the header in a single `WriteAt`. Runs taken off the chain and appends can still be written directly, because undo can restore them. I considered always buffering, but that costs memory for large memos when it is not needed. A seek past the held length leaves a gap. A direct write would leave the run's existing bytes in that gap, so `Hold` reads those bytes from the file to keep the same behaviour.

Failures become sticky. A write that does not fit no longer writes a partial piece: it sets `Failed`, records 1005 and returns 0. Any I/O error also sets `Failed`, and later writes return 0 at once. `SetError` may raise, so I set `Failed` before calling it. For the same reason, `DestroyBlobDescriptor` moves the descriptor out and resets `d->Blob` before reporting anything. Otherwise an exception would leave the stream open.

At close there are three paths. If the stream failed, I undo the placement. If it succeeded, I finish the memo. If finishing fails, I undo; if it works, I call `FinishPlacement`, and after an append the error context is the main header write. An empty stream still empties the memo: I finish the placement with `Appended` cleared so the old blocks are freed, then release a run that was set aside for it. The function now returns whether the new memo stands. Its declaration and every caller must change to use that result and leave the record's pointer alone when it is false. That still needs a look across the callers, as does the `<utility>` include for `std::move`.

Tests should cover several cases. A failed in-place rewrite must leave the old memo readable and the chain unchanged. A write past capacity must fail the whole stream, with no header written. A failed append must restore the file size and the next-free value. An empty stream must free the old run. In a deferred memo, a seek past the end must keep the run's existing bytes in the gap. A successful rewrite in a taken run must free the old run only after completion.